Several C++ sources, including the test suite for the Kavonet scope back end, the demo back-end test and the back-end binding code, do not match what the project's clang-format configuration produces. They have hand-aligned macro lists, packed one-line switch cases, over-long conditions and manually padded trailing comments. Running the formatter over the tree rewrites these files, which adds noise to unrelated edits and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to how the code compiles or behaves.

The scope test file currently uses a hand-laid style. The ZMBH_API entry-point list is packed several X(...) per line, with backslashes at a narrower column than the formatter uses. Inside Api, ZMBH_API(X) and ZMBH_SIM(X) sit on one line. The binding macros in SetUp are single long one-liners. FirstRisingScan has a condition that runs past the column limit. The TriggerTypesAndHysteresis switch puts each case body on the same line as its label. The trailing comments in the EdgeTriggerPlacesTheRecord and StartLimitsTheSampleClock case tables are padded by hand. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so formatting the file churns it.

The fix is mechanical: I run the project's clang-format over the file and accept its output. I also do the same to the sibling files that drift the same way, namely the demo test's DEMO_ENTRY_POINTS and DEMO_BIND, the header's Scope_SetTrigger declaration, the result-code comments and the kRequiredEntryPoints table, and the binding source's ZEMBRA_SCOPE_BIND and BackEndFileName. Doing them together keeps the tree in one consistent state.

The code itself suggests another route, and I am choosing against it. I could fence the X-macro lists with clang-format off/on so they keep their tidy rows. The formatter's handling of a bare sequence of macro calls is ugly: it treats them as one continued expression and indents each wrapped row further, giving a staircase. The same reading is probably why the FailRing member after ZMBH_SIM(X) gets an extra indent, and why "Scope_GetErrMsg" in kBindingOrder is pushed right after the expanded list. I prefer accepting that ugliness to adding exemption markers. Exemptions tend to spread, and the point here is one rule with no special cases. The odd indentation is purely cosmetic.

The edge cases are all about macros surviving the reflow. Every continuation line in ZMBH_API, DEMO_ENTRY_POINTS and the BIND macros must still end in a backslash, or the list silently truncates or fails to compile. The X macros used in SetUp expand to two statements, an assignment and ASSERT_NE. Splitting them across continued lines changes nothing, because they were already expanded as a statement sequence inside the fixture's setup. The switch rewrite keeps each case's expectations and its break in the same order. The table rows keep identical values; only the spacing between entries and before the comments changes. Whitespace inside string literals, such as the entry-point names, must stay untouched, and the formatter does not alter it.

Beyond the files the formatter touches, nothing else needs editing. The header's kRequiredEntryPointCount stays 49 and its table only changes column alignment. Still, I should check that no other file in the tree is left unformatted. Otherwise a format check would keep flagging it.

No new test is needed, since behaviour does not change. What has to hold is that the project builds as before and the existing suites still pass. That includes the macro-driven binding in SetUp, where a broken continuation would show up as a missing entry point or a compile error. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable.